The hostile-input tests still lean on the old layout. They include the lookup download header and the old edit-box path. They shorten network time limits through a process-wide scoped override, and they build the expected results file with the production helper. The platform headers now live under ui and services subfolders, and the lookup code is split up. These tests should build against that layout. They should set time limits through a per-test environment, and they should check the dialog against an independent reference model rather than against the code under test.

Today the HostileInput fixture owns a temp dir, a current-dir guard, an HTTP server, a proxy and a TestTraceDlg that takes no arguments. LookupPageThatNeverEnds shortens the page time limit with platform::ScopedInternetTimeouts, a global override tied to a local's lifetime. LookupPagesOfOneHugeLineOrFullOfMarkers works out the expected page text with ResultsFileContent, which lives in the lookup download header. That header goes away as the lookup code splits into page_lines and query_url. Edit_box moves under platform/ui. So the includes have to follow, and the seams have to move too.

I give the fixture a testsupport::TestEnv and pass it to the dialog as TestTraceDlg dlg{env}. Declaring env before dlg matters, because members are built in order. The timeout override then becomes env.SetTimeouts with the same three durations: 30 seconds, 30 seconds and 2 seconds. I could keep a scoped RAII override, but other suites are moving to the same env object for launchers and file faults. Tying faults to the dialog's environment also keeps one test's settings from leaking into another. CheckIpTest takes its fixture members from a shared LookupWorld. This suite spells the members out, because its fixture differs.

For the expected text I switch to testsupport::ResultsFileModel from reference_models. The test then compares the dialog's output against a model kept beside the tests rather than against the writer's own function. ExtractResultsText and ExtractContactDomain stay as they are. The tests should still pin down that the endless page stops within the short limit, with open handles and peak memory unchanged. They should also pin down that huge or marker-laden pages give results that match the model.